The status window shows text that comes from outside the app: queue and printer names, job ids, states, OS job ids, error codes and the error message. Any character in these that the font atlas was not built with is drawn as a placeholder, so a printer with a non-Latin name shows up as boxes. Every character the window shows should render correctly, and this should not cost a bigger atlas or extra work on ordinary frames. Labels the design marks as strong already have their own colour and should be drawn in the regular face.

Today a `Label` carries a free point size and a `Face` (Proportional, Strong or Monospace). `strong()` switches it to the strong face, and `font_of` asks the fonts for `font(face, size)`. The footer button does the same with `Face::Proportional` and a float `text_size`. The fonts are loaded once into the ImGui atlas in `create_status_app` and never touched again. Nothing looks at what the snapshot will show, so any glyph outside the loaded ranges has no entry in the atlas and is drawn as a fallback.

The fix is to have the fonts cover the snapshot's texts before they are drawn, and to rebuild the atlas only when a snapshot brings a character it lacks. For that, the fonts need to know exactly which fonts exist. An open face-by-size pair cannot be enumerated, so I am replacing it with a closed `Font` choice: Body, Pt10, Pt11, Pt12, Pt15, Pt19, Pt29 and Monospace. Those are the sizes the window uses. Body takes the place of the default size and of the one explicit 13-point label, which was probably the same as `BODY_TEXT_SIZE`. Monospace takes the place of `MONOSPACE_TEXT_SIZE`. `FooterButton` gets a `text_font` defaulting to Pt11, as its 11-point size did before. Dropping the strong face follows from the design: strong labels are already set apart by colour. It also means each rebuild does not carry a second copy of every size, and rebuild cost is what this work adds. A comment on `Label` records that decision so nobody brings `strong()` back.

I also need `cover_shown_texts(fonts, snapshot)`, which collects exactly what the window draws from the snapshot. That is the queue names; for each recent job its `intent_id`, `state`, `printer`, `os_job_id` and `error_code`; and `error_text` when there is one. It then hands them to `fonts.cover` and returns whether anything new turned up. The job title comes from `shorten_job_title(intent_id)` and the meta line from `job_meta_line`. I believe their characters come from those fields plus fixed text, but that still needs a look. If the meta line adds characters outside the base ranges, they would have to be covered too. The fixed strings in this file are probably inside the loaded ranges already.

The caller decides when to check and what to do about a rebuild. In the frame code, a `refit_fonts` runs once per snapshot, keyed by `app.last_refresh` and stored in a new `fonts_cover_refresh` on `StatusUi`, so ordinary frames pay nothing. When it does rebuild, the frame that was just built referenced missing glyphs. So `run_frame` discards it, recreates the GL font texture and draws again. Input was already handled in the first pass, so the second pass only redraws. `create_status_app` changes too: `load` takes only the scale, and the atlas is built through the first refit, or directly if the first snapshot brings nothing new. I considered loading large Unicode ranges up front instead. That makes the atlas and its upload much bigger for every user, to serve characters that few snapshots contain.

On edge cases: a snapshot with no error text must not push an empty optional. A snapshot identical in refresh time must not be checked twice. The loop in `run_frame` ends because a second refit on the same `last_refresh` returns false straight away. Every call site that passed a bare number now has to name a `Font`, so mismatches show up when compiling.

Tests should pin down several things. `cover_shown_texts` returns true for a snapshot carrying an unseen character in each covered field, including `error_text`. It returns false when the same texts are offered again after a build. A frame whose refresh has not changed triggers no rebuild. The frame-cost bench should also report what one rebuild with its texture upload costs, and what rebuilds cost when a real ledger's jobs are shown eight at a time, so the extra frame can be judged against the ordinary one.